When recordings go to a slow or stalled disk, such as a network share that stops answering, the whole controller freezes with it. The windows' getters and the status line wait on the same lock that the data path holds while it creates, writes, flushes and closes the recording file. The current distance and the device status then stop updating until the disk comes back. The file work should be able to wait on the disk without holding up any reader. The counts and the recording state the panel shows must stay consistent with what actually reached the file.

Today `UpdateFileState` takes `mMutex` for its whole body. That puts the exclusive-create loop in `OpenNextRecordingFile` under the lock, along with the header write and the `fclose` in `CloseRecordingFile`, which flushes whatever is buffered. `ProcessRecords` also ends with `FlushRecordingFile` while `UpdateContiniousData` still holds the lock. On top of that, the stream buffer is a fixed 256 KiB, so a large update can overflow it, and an `fwrite` inside the record loop then goes to the disk with the lock held. A failed `fwrite` calls `FailRecording` on the spot, and that failure path works on the file under the lock too. Any of these can stall `GetCurDistance` or `GetDeviceStatus` for as long as the disk stalls.

I considered a separate writer thread or a second lock, but the data path thread is already the only one that touches the file. All it needs is to stop holding `mMutex` while it does so. My plan is to copy what it needs under the lock, do the disk work without it, and retake the lock only to publish results. In `OpenNextRecordingFile` that means reading `mRecordingDirectory` under the lock, then building the name and running the `fopen("w+x")` loop on locals (`count`, `fileName`). After that, one guarded block sets `mFileCount`, `mFileName`, the counts and `mSaveFile`. `UpdateFileState` can then drop its guard and read `mSaveFile` without the lock, because only this thread changes it. The flush moves out of `ProcessRecords` into `UpdateContiniousData`, after the guarded block. I'll size `kRecordingBufferBytes` from `CUSBKivDataPipe::kRecordCapacity` times 256, plus 64 KiB, so one update's lines always fit. That way the record loop only copies into the buffer.

Write failures have to be deferred. `WriteRecordingText` keeps the errno in a new `mWriteError` (falling back to EIO) and returns false. `FlushRecordingFile`, which now runs outside the lock, turns a pending error into `FailRecording`. An orderly `CloseRecordingFile` does the same before it touches anything else. `SaveFileTimeIncrement` used to check `mSaveFile` after writing to decide whether to count the record. A failed write no longer clears the file right away, so it has to use the return value instead. The header write at open can fail the same way, and the next flush catches it. `mWriteError` must be cleared at each open so one file's failure doesn't carry into the next.

The counters the panel reads become lock-guarded where they change. That covers `CountBufferedAsRecorded`, `KeepCompleteLines` (the final update and the `--mFilesWritten` when a file without its header is removed), `ForgetRecordingFile`, and the failure count in `ReportRecordingStopped`. `KeepCompleteLines` can still read `mFileBytes` without the lock, since only this thread writes it. Its truncation and `unlink` stay outside the lock.

Closing needs care about order. At present `mSaveFile.exchange(nullptr)` runs first, so the panel could see the recording stopped before the counts describe the closed file. I'll load the pointer instead and set `mSaveFile` to null under the lock only after the close has finished. I still need to check that `FailRecording` and the deleted-file path go through `CloseRecordingFile` and end up nulling it there, which I expect they do.

The test should use `fopencookie` for a disk whose write blocks until released, buffered at `kRecordingBufferBytes` like the controller's stream. It feeds a thousand records, requests a stop, and runs `UpdateFileState` on its own thread. Once the write is stalled, `GetCurDistance` and `GetDeviceStatus().Recording` must both answer within a bounded wait, and the distance must be the last record's. After the disk is released, `mSaveFile` should be null and the status should no longer show recording.